The retry-wait code keeps a running total of milliseconds spent in database waits, read from the steady clock, so that paced work can leave that time out. Paced work should no longer discount waited time, so this accounting is dead weight. The waiting state should be only a yes/no flag, which keeps retry simpler and free of clock reads.

Today `retry` sets `waiting`, records `waitingSince` from `TimeSource::steady()`, and its scope guard clears the flag and adds the elapsed span to `waitedBefore`. `waitedMs()` returns that total plus any wait still in progress. The header comment says this exists so that paced work does not count time spent waiting. If pacing should count that time, the whole chain can go: `waitedMs`, its declaration and comment in the header, the two counters, and the `TimeSource` include, which nothing else here seems to use. The guard then only resets `waiting`. That flag must stay, because `isWaiting()` still lets timers hold back while a wait runs. The early return before `waiting = true` keeps its current behaviour.

Before deleting, I need to find every caller of `waitedMs()`. The pacing code probably subtracts it, and that has to change in the same step, or the build breaks. Tests that fake the steady clock to check waited time should be removed. A test should confirm that `isWaiting()` is true inside the retried work and false once `retry` returns, including when the work throws.